Every block, planning a band recomputes the detector's attack and release coefficients with two exp calls. When drive or saturation is active, it also converts the drive threshold from dB to gain. That happens even when none of those settings, or the sample rate, has changed since the last block. The work is small per band, but it repeats on every block for every band on the audio thread. I want these values recomputed only when their inputs actually change. The output must match today's bit for bit, including when the settings move while audio is running.

Right now planBand does this every call when plan.dynamics is set. It computes attackCoeff and releaseCoeff as std::exp(-1 / (ms * 0.001 * sr)). When the drive amount is above zero, it sets preGain to gainOf(driveThreshDb) times the amount scale. In steady state the inputs almost never change between blocks, so the transcendental calls are wasted. The BandState passed in by reference is the natural place to remember the last inputs and results.

I'll keep a cache inside BandState. It holds the last attackMs, releaseMs and rate together with the two coefficients and a detectorValid flag. It also holds the last driveThreshDb, its gain and a driveValid flag. The structure of BandState itself still needs a look to add these fields. I compare inputs with the existing sameBits helper instead of ==. An exact bitwise match guarantees the cached result equals what a fresh computation would give. It also means a NaN input never wedges the cache, since NaN != NaN would make == miss every time. The change also keeps +0 and -0 apart. sameBits is currently defined further down the file, so I'll move it above planBand. I am not caching the slope factor or the amount multiplier. They are cheap, and the amount-dependent part of preGain stays outside the cache on purpose, because amount can come from either drive or saturation.

The flags cover the first block: before any call, nothing is valid. The detector cache keys on sr as well, so a sample-rate change forces a recompute. The drive cache depends only on the threshold. Each cache is refreshed only on the path that uses it. If dynamics are off for a while and the times move, the next enabled block sees a mismatch and recomputes, so no stale value leaks through. Anything that resets BandState should probably clear the flags too; I need to check where that happens.

The test that moves settings per block should now also move attackMs, releaseMs and driveThreshDb, each on its own blocks of a cycle and holding still in between. That exercises both the hit and the miss paths. Output should compare bit for bit against the uncached reference, and a change in sample rate should invalidate the cache.